`qorpack check update --dat FILE.dat` fetches the update list and prints its items the way the launcher reads them, but it stops there. There is no way to have the tool install those files. To check an update end to end, you have to run the real launcher.

I want a `--home DIR` option that downloads the system and background files into DIR the way the launcher would. It should report, per file, where the file went and whether it was installed, already current, or failed, and why. That makes it possible to confirm, without the launcher, that an update list installs correctly.

Today `check update` reads the update URL from the .dat, fetches the list, and prints it as JSON under "items". The list is fed through the launcher's own notion of which entries are pending, so a second run against the same launcher directory prints an empty array. Nothing is downloaded or written. The usage line offers only `--dat` and `--launcher-dir`, so users have no way to ask for installation. I am adding `--home DIR` and documenting it in the usage text as installing the system and background files into DIR.

The output keeps its current shape. It gains an "installed" array with one object per file handled. Each object carries exactly four keys: FileName, target, outcome and reason. Target is the path relative to the home folder. Outcome is one of "installed", "current" or "failed", and reason is filled in only when the outcome is "failed". A failure should also appear on stderr as "更新失败：" followed by the file name, which mirrors what a user of the launcher would see.

The tempting route is a quick downloader inside the tool: fetch the URL, write it to Path/FileName. That would diverge from the launcher on exactly the details I want to test. Those details are how "$ui" expands (to QorResource/ui), how a Windows-style ".\bg" becomes "bg", that the digest comparison ignores case, and the order of work. System entries (DownType 0) go first in list order, then background entries (DownType 1). So the tool should probably drive the same install code the launcher uses, passing the home folder as its root, and simply record each result.

Several edge cases need a firm answer.

- **Digest mismatch:** if the downloaded bytes do not match the listed Md5, the file must not be left at its target. The entry reports "failed" with the target it would have had.
- **Escaping the home folder:** a Path such as "..\out" would resolve outside the home folder. It must fail before anything is written, and its target is reported as empty.
- **File already present:** if the target already exists with a matching digest, the entry reports "current" and the file is not fetched again.
- **Repeated digests:** entries appear to be taken once per digest, so two list entries sharing an Md5 would collapse into one. In the test I give every entry its own digest, even those that deliberately point at the same served bytes.

The test needs a second QordevRunner that serves real package bytes. Three packages are enough: a system file, a background file, and one reused under a wrong digest. The list is built with digests computed by QCryptographicHash. I upper-case one of them to show case is ignored, and one digest is computed from bytes that are never served, so the check must fail. I pre-seed here.pak in the home folder with matching content. I list the background entry second in the list, so the test also shows that it comes out last.

The test should pin down the full ordered sequence of name, target and outcome. It should check that every entry has exactly the four keys, and that reason is empty exactly when the outcome is not "failed". On disk, it should check the installed bytes at QorResource/ui/a.pak and bg/b.pak, that wrong.pak is absent, and that nothing appeared next to the home folder under "out". Finally, it should check that the failure message reached stderr.